The program computes the port length in two places: the summary line and the port windows. Each place has its own copy of the formula, so a future edit to one could make them disagree. I want one shared, unrounded implementation that both use. They should give the same length and report the same errors for the same inputs.

Right now `portLength` in the port-tube code builds D = d·√n with a `CheckedMath` and computes 23716·D²/(F²·V) − k·D, wrapped in `m.finite`. The summary code's `portLengthCm` repeats the same steps with its own copy of `kPortLengthConstant`. One difference: it calls `m.finite` only after it has already checked `m.failed()`. So a non-finite length there probably never turns into an error, while the port-tube path does report it. I'll move the formula into one function that returns a `Result<double>`, unrounded, and declare it in the port-tube header. Rounding stays with each caller: "#.#" as a float for the summary, and `formatPattern` for the port windows. The summary code then includes the header and drops its private constant.

`portLength` still returns `zeroValue` early for zero inputs before it calls the helper. The helper itself has to cover direct callers. A zero tuning or zero volume gives DivisionByZero, and a negative count gives InvalidArgument. Tests should check that both callers give the same length for one set of inputs. They should also pin the unrounded value and those two error kinds.